The card reader tests include a case that fixes how a seven-byte card serial becomes a card number: only its first four bytes count. That detail should not be locked in as required behaviour. Only the behaviour that is actually wanted should stay pinned.

Today the card-reader test class has a case, sevenByteSerialUsesItsFirstFourBytes. It feeds the serial "FE 00 00 80 11 22 33" and expects ReadCardNumber to return "2147483902", which is 0x800000FE read as an unsigned number. In effect it requires the card number to come from the first four bytes of a longer serial, little-endian and unsigned. That is one specific truncation rule. I don't want the suite to make it a contract, and the same cleanup is going on across the other test classes, where bundled or over-specific checks are being split up or trimmed.

I'll delete the case outright rather than loosen its expected value. A weaker assertion would still hint that seven-byte serials have a defined meaning. The neighbouring cases stay as they are, including the GET_SNR trace check and absentCardLeavesNumberEmpty. Whether the unsigned conversion of a four-byte serial with the high bit set is covered elsewhere still needs a look, because this case was probably the only one using such a value.